A demo plant set up with the demo option has indexes made while its tables were empty, so they carry no statistics until a restore or a manual recompute. Without statistics the optimizer picks indexes poorly. A freshly created demo plant should behave like a maintained one from the start.

Today CreatePlantDatabases applies the schema to empty databases and, with `demo`, calls FillDemoPlant, and that is all. Every index on the main database is left without statistics, and the optimizer, which chooses indexes by them, works blind. MakePlant already handles this for its own plant. It lists the non-system indexes from rdb$indices and runs SET STATISTICS on each, but that code lives privately there. I would rather lift it into a shared function declared in this header, ComputeIndexStatistics, than copy it. MakePlant then calls the shared function and the demo path calls it too.

I will quote the index names as identifiers when building the SQL, since they come from the catalogue and could need quoting. Names are read in their own transaction before any statement runs. Only the main database gets this. The foto database probably needs a look too. A test should check that after a demo setup, user indexes in rdb$indices have a non-null rdb$statistics.